When an action fails in the window or in the score-report batch command, the user is shown the exception's raw text. For a fault of the program, such as a standard library exception or running out of memory, that text is English library jargon. The user should see a Chinese message saying it is an internal error, with the original words kept as the detail, or a plain message for out of memory. The batch command's usage, help and error texts also belong with the other user-facing messages, so they live in one place.

Today the batch code keeps its usage string, a local kUsage, and the long help text from helpText() to itself. It also builds the "class not found" refusal inline by concatenating Chinese text with the codes. Meanwhile the messages namespace already holds the window's texts, including kUnexpectedError for an error of no known kind. Whatever catches a std::exception probably just calls what(). That is fine for our own common::Error, whose text is written for the user. It is wrong for a logic_error or bad_alloc, whose text is English and meaningless to a teacher.

I'll give common a small inline function that maps an exception to the text the user sees. If it is an Error (Warning and Refusal included), return its own text. If it is a std::bad_alloc, return the out-of-memory sentence. For anything else, wrap what() in the Chinese internal-error prefix. This needs the messages header included in the error header, plus <new>. I'm using dynamic_cast rather than more catch clauses so every guard, in the window and in the batch, shares one rule. The callers still need a look so they go through this function.

The batch texts move into messages unchanged: the usage, the help, and the missing-value, participation-mode, rule-format, class-report-format, unknown-argument, scores-required and class-not-found texts. The help output should stay byte-for-byte the same. Tests should check that an Error's text passes through untouched, that bad_alloc gives the memory message, and that a runtime_error("x") gives the internal-error prefix followed by "x".